The attribute-file tests still contain a unit test that reaches into the low-level colour tables and one-layer pixel helpers through layer_words.h. The eight-pixel plotting code is being reworked, and those helpers and the include no longer match how decoders colour pixels. The test file should stop depending on that header. It should keep only the tests that check decoded attribute files through the shared decoded-picture fixture, so that the tests follow observable output rather than internal tables that are about to change.

This file opens with the AttributeColours test. It checks AttributeColorIndex for a few attribute bytes, compares every entry against ReversedColorIndexTable and ReversedSolidTable, and checks OneLayerPixels over SolidWords with two fixed bit patterns. None of this goes through a decoded file. It pins the layout of the colour words and the one-layer packing function, and that is why the file includes layer_words.h at all. After that comes the AttributeFiles fixture, which tests through DecodedPicture.

Plotting is moving away from OneLayerPixels plus a memcpy at RowPtr + Column * 8 towards a shared eight-pixel store that the decoders call. WalkScreen also now passes a const DecoderScratch and no longer takes the screen. The test in the Gigascreen file that compared the fast tables against PlotEightPixels, and the PlotEightPixels tests in the Screen file, are going away for the same reason. Rewriting this test against the new helpers would pin internals a second time. So I delete it outright, drop the include, and leave colour correctness to the fixture tests, which compare indices and RGB in real decoded pictures.

The cost is coverage. The full 256-attribute sweep of ink and paper, with bright and flash, is no longer checked directly. I should check whether the AttributeFiles cases still cover bright colours, the flash bit being ignored, and ink versus paper bit order. If they don't, I add a decoded-file case rather than a table test. I also need to confirm that nothing else in this file still uses a symbol from layer_words.h, and that the build no longer lists that header for this test if it is being retired.